The test peers that stand in for the FTP and SMTP servers cannot play two kinds of server. One is an FTP server that takes only TLS 1.3. The other is an SMTP server that offers SMTPUTF8 or answers the end of a message with a refusal of several lines. Tests of the mail sending need these servers to check how international addresses and multi-line refusals are handled.

The peers' Options structs set the arguments for the Python peer scripts. FtpPeer::Options has a tls switch but no way to refuse versions older than TLS 1.3. SmtpPeer::Options has dataReply, the single answer given to the message's end, and no way to offer SMTPUTF8. I'm adding tls13Only next to tls and smtpUtf8 after dataReply. The constructors pass them on as --tls13-only and --smtputf8. tls13Only only means something together with tls, so the comment says so. Both default to false, so the peers that tests start today keep their current behaviour.

For refusals of several lines I'd rather not add a list field. dataReply stays one string with "\n" between the lines, and I document that. smtp_peer.py still needs a look: it has to accept the new flags, split the reply on "\n" and use dashes on every line but the last. The tests then check that the sender logs each line of such a refusal and that a recipient needing SMTPUTF8 is named when the server does not offer it.